The net-export code still carries helpers that nothing calls any more. One gathers the 2D corners of other pieces into a halfspace list. The other takes a plain bounding box over every used net vertex. Along with them go the constant for merging points and a test for the gathering. Related dead entry points elsewhere also remain: sites from a shape code's solid, and the per-solid Yang entry wrappers. I want this unused surface gone, so the module no longer depends on the halfspace list type and is easier to follow.

In this file, GrabSome2DRenderingVertsIntoAList walks the net triangles. It skips those that canUseTriangleForExportingFeatureWithSelector accepts and pushes each remaining corner, as (x, y, 0), through AddPointToList_while_killing_redundancies with the merge distance kCrammingPointMerge. Find2DBoundingBox grows a box over every used net vertex and answers zeros when none is used. The gathering is the only reason the file includes common/halfspace.h, and the only reason the header forward-declares HALFSPACE. Nothing I intend to keep calls either function. Find2DBoundingBoxSpecial, the per-piece box, is the one still in use. So I delete the two definitions and the include. In the header I drop their declarations, the HALFSPACE forward declaration and the kCrammingPointMerge constant.

I could leave them as public utilities, but dead code in a module about exportation units pulls in the list machinery for no gain. I take the same view of Build_voronoi_sites_from_poly_shapecode and the Yang *_VorneskEntry wrappers with their anonymous Entry helper. They go too, along with the voronoi file's include of solids/poly_setup.h, which probably only served that function.

The test file loses PointsOfOtherPiecesAreGatheredOnceEach and its includes of halfspace.h, cramming.h and <set>. I add <algorithm>, probably for the remaining test. After this I still need to search the whole project for any other users of these names, kCrammingPointMerge especially. The project has to build cleanly. The remaining test, SelectedFaceTakesTheWholeNetsTabs, should still pass, since its behaviour does not change. No new test is needed, because the change only removes code.